When the main window is closed while a host's event logs are still loading, the read of a large log file keeps going to the end, so the window cannot close promptly. A read that is cut short must also not leave part of a log on screen as if it were the host's log. Closing should end any log load under way quickly. It should leave the Security, System and Application lists empty, with no stale loading or totals text in the status panels, rather than show part of the logs.

Today readLogFile opens the file and runs its reader through every block, applying the ignore, type and alert rules. LoadLogFile hands that work to target.readAside, which keeps the window painting but gives no way to end the read early. ViewEventLog calls LoadLogFile three times in a row. So a close during a big Security file still waits for that file and then reads System and Application as well. Nothing in LoadState records that the user wants out.

I want a stop to be something the target offers. LoadTarget gets a stopFlag() that returns a pointer to an atomic bool, nullptr by default so other targets and tests are unaffected. readLogFile takes that pointer, passes it to the block reader, and checks reader.stopped() after the loop. The block reader probably already supports a stop flag, since the analysis code is changing the same way; that needs a look. A stopped read throws away what it gathered and reports a new Status::Stopped, because part of a file is not the log. LoadLogFile turns that into state.stopped, and ViewEventLog loops over the three logs and bails out at the first stop. It clears all three lists, even those filled before the stop, so that no partial set of logs is shown. It then clears busy and panels 1 and 3 and skips the tab pictures and totals. Checking between blocks rather than per line keeps the overhead low.

The alert scan and the overall analysis need the same flag so that closing does not hang on them either. Tests should build a file of several megabytes, set the flag, and confirm the result is stopped with no rows. At window level, they should check that at close the lists are empty and panels 1 and 3 are blank.